LyX output is the only format that still parses documents without the HTML tree shapes, so folded content is read one way for LyX and another way for every other writer. LyX should get the same shapes and shared reading as the other writers, for consistent output.

Right now, when the kept text holds no "*[", parse_document gives LyX OPT_INTERNAL_MERGE_TEXT, OPT_INTERNAL_TEXT_RUNS and OPT_INTERNAL_RUNS_WITHIN_LINES, but not OPT_INTERNAL_HTML_SHAPES. The comment on that flag says it is read by the HTML writer and, through writer.hpp, by every writer except LyX. That exception keeps two readings of folded content alive. I am adding OPT_INTERNAL_HTML_SHAPES to the LyX branch. LyX keeps OPT_INTERNAL_RUNS_WITHIN_LINES, so it still differs from the other branch. The comment then changes to "every other writer", since LyX joins the shared reading. The LyX writer probably needs a look so it handles packed paragraphs, packed leaves standing for spans, and TEXTREFERENCE.

Tests should cover references wherever they can stand, now including glossary entry descriptions and definition-list terms. The existing case switches its emphasis from "*[a] h*" to "_[a] h_". Otherwise the "*[" in that input would probably make this branch fall back to the unmerged options.